The tab names that are stored and read back are spelled out by hand in a switch, and the lookup goes through that same list. Tab text should come from the shared enum-to-text facility instead, with the existing names and behaviour kept. Tests should pin down exactly which strings name which tab.

Right now rawValue(Tab) is a hand-written switch that returns "translate", "history", "phrasebook" or "cards". tab(QString) loops over allTabs and compares each candidate's rawValue against the input. Every new tab means another switch case, and this file has its own enum-text logic instead of using what core/EnumText.h provides. I'll make rawValue call EnumText::text and tab call EnumText::value<Tab>.

The risk is in how that generic helper turns an enumerator into a string. If it uses the qualified name, matches ignoring case, or stops at an embedded null, stored values silently change meaning. So the test should check, for each tab in allTabs order, both that rawValue gives the expected name and that tab gives it back. It should also reject "Tab::cards", "Tabs::Tab::cards", "cards" followed by a null and "x", and the empty string. The existing case-sensitivity check on "Cards" stays.